A few of the reader's helpers have bare, generic names: the one that skips an unread chunk, the one that skips a brace block, and the one that reads a material chunk. So does the lexer call that advances to the next token. The other helpers, such as An8LookupKeyword, carry the An8 prefix. These should follow that same convention so the naming is consistent and easy to search, with no change to how files are parsed.

Today the reader class declares skipChunk, skipBlock and readMaterial as private members. The generic body loop calls skipChunk for any keyword its handler refuses. primitiveField calls readMaterial and then registerMaterial when it meets a material keyword. The plan is to rename these three members to prefixed forms, and to rename the lexer's advance call that next() uses, so they match names like An8LookupKeyword. Wrapping things in a namespace would not help here, because these are class members and the lexer method belongs to another type. A plain rename is the smallest step and changes no behaviour.

Every caller has to move together or the build breaks. That covers the top-level read loop, readObject, readGroup, the cylinder cap and path closed cases, transformChunk, readFigure, readMaterialList and the lexer itself. skipChunk's call into skipBlock must change too, and the iterative depth counting stays as it is. No new test is needed. The existing parse tests should keep passing unchanged, including skipping unknown and deeply nested chunks.